Each place that shows the cut list (the console keyed output, the JSON output, the build panel) rebuilds figure text by hand from a separate piece type, repeating decimals and units. Cut pieces should be ordinary figures, printed and labelled the same way as every other build figure.

Today cutList returns CutPiece, a struct of its own holding key, length, unit and an already-translated label. Every caller then reformats it by hand. The console passes build::kCutDecimals and piece.unit into check::figureText. The JSON path rounds piece.length to kCutDecimals. The panel uses piece.label directly. Build and wound figure forms are moving to a shared form (key, decimals, unit, untranslated label), with the value read through `of()`. So I'll make cutList return std::vector<Figure>, where each figure carries its form and value. Callers can then use figureText(piece, ...), labelText(piece.form) and piece.form.decimals just as they do for the other figures.

One consequence is that the decimals move into each piece's form. cutList has to fill them from kCutDecimals, which stays the documented precision. The label has to become a translatable form label rather than a ready QString, so the translation context probably needs a look. The printing loop, buildJson and BuildPanel all change to read piece.form.key. Tests should check that cut keys, units and 3-decimal rounding are the same in the text and JSON outputs as before.